When a threshold run lists two parcel files with the same stem in the same folder, such as p1.shp and p1.Shp, both map to the same clipped image and the same grid image names. The second file then overwrites every image of the first. The run should refuse the later file before it is clipped, with the usual "output already taken" message naming both files, and go on with the rest. Separately, the run builds its whole list of grid steps up front, which grows with sheets times threshold pairs. Memory use should stay small on large grids.

Today OnThresholdCalc passes every path in dlg.m_parcelPaths to ClipEveryParcel. It keeps the ones not refused, pairing each with its merge-info statistics by index. It then expands the plan into a full std::vector of GridStep with rice::GridSteps. While walking that vector, it clears inputs whose clip was not written, attaches refusals, and records each accepted output in writes. A parcel file of the same stem in the same folder as an earlier one produces the same output names, probably all the way down. Its clip replaces the earlier clip, and its grid images land on the earlier file's names. The per-step check against writes only catches this after the clip has already happened.

I want the refusal to come first. Before clipping, I walk the parcel paths. For each one that has a clipped image (rice::ClippedLanPath gives one), I compute its first grid output with rice::GridOutputPath at the two lower bounds from the dialog, using CBatchMLDlg::BoundValue. The same stem in the same folder should give the same first name, so that one path stands for the whole family of images. I check it against a separate RunWrites of families. If another parcel owns it, I show rice::OutputTakenMessage with kClassified and skip the file. Otherwise I record it and keep the file. Parcel paths without a clip are kept untouched, so the clip step still reports them as before. The same file listed twice should still be allowed, because OtherOwner only complains about a different owner. A test for exactly that case already expects no message.

The kept files go into a new parcel list with their statistics, so the statistics stay aligned after skips. The clip loop and the notClipped set then index that list instead of dlg.m_parcelPaths.

For the grid, I replace the vector with rice::GridStepList, which makes a step from its index on demand. I still need to know refusals before running, so one pass over the list checks each output against writes (now only the clips' records) and against inputs. I keep just the messages in a std::map keyed by step index, and refusals should be few. The per-family check above probably already covers clashes between grid images of two different parcels. The step lambda rebuilds a step and then applies the notClipped clearing and any stored refusal. I could keep the old vector and filter it, but that keeps exactly the cost I want gone.

This means rice::RunGridSteps needs an overload that takes a count and a step callback. That overload lives elsewhere and needs to match. The failure message after a stop now asks step(stopped) for its stats path instead of indexing the vector. The m_thresholdPairCount and hooks stay as they are.

Tests should pin down that p1.shp plus p1.Shp in one folder shows the taken message for p1's first grid image, naming both files, and that the second file writes nothing while the rest run. They should also show that a single parcel listed twice is still classified twice without a message. On the grid side, running from the lazy step source should give the same bytes and messages as the plain run, and a refused step should show its message in its place and leave the older file alone.